When the name arena is full, a directory whose name could not be stored comes back with an empty name. The walker then treats that directory as its parent and walks the parent again, giving wrong trees or repeated work. An unnamed directory should stay in the tree but should not be descended into.

Both set_child_path and submit_item build a child path by joining the parent path with the entry's name. Today the only guard is the length check against SCAN_PATH_MAX - 1. When the name arena cannot store a name, the entry's name is probably the empty string. The join then produces the parent's own path, possibly with a trailing separator. So the walker descends into, or queues, the parent again, and the walk repeats until something like max_depth stops it. I reject a zero name_len next to the length check in both places. It is the direct signal that the join would not name a child, and checking the arena state instead would scatter knowledge of the arena into the walker.

The entry itself should still be recorded, just not walked. A test should fill the arena (used near its 4 GiB offset limit), scan a tree with nested directories and check two things. The root should have its two children, each with an empty name and no children. Slot max_depth should bound the walk in case the rule breaks.